The AI driver's per-step work grows with track detail. On lines with densely spaced points, finding the car's nearest place on the line often runs out of segments before it covers the stretch ahead, so the car can lose its position on the line. Bend radii are also recomputed from scratch every time they are asked for, which is wasted effort repeated every step. The goal is for the nearest-point search to cover a sensible distance of line whatever the point spacing, and for bend lookups on the AI line to be cheap and never allocate during a step.

Right now NearestOnLine walks a fixed number of segments from base, 24 by default, and keeps the closest projection. Whether that reach is enough depends entirely on how closely the points are spaced. On a detailed line 24 segments may cover only a few metres, so a car that has moved further ahead, or one checked after a stall, gets snapped back to the last segment searched. On a sparse line the same count covers a long stretch, and the search could lock onto a far part of the track that happens to pass close by. BendRadius measures each point from neighbours about 5 m on either side, stepping point by point, and it is called repeatedly during a step.

For the search I want the reach to be set by distance, with the segment count as a backstop. I'll raise the default to 48 segments and also stop once about 30 m of line has been walked. I add up segment lengths from the second segment onward, so the first segment, which ends at base, is always tested whatever its length. A count limit alone can't fix both dense and sparse lines, and a distance limit alone could loop for a very long time over degenerate zero-length segments. With both, the loop has a hard stop and a reach tied to real distance. Callers that pass their own segment count still get that count, but the 30 m cap now applies to them as well. I'll want to check whether any caller depends on searching further than that.

For bends, I'll rename the current computation to MeasureBend and make BendRadius a lookup. The radii for the AI line go into a fixed static table of kBendTable (4096) floats, filled all at once the first time they are needed. A fixed array keeps allocation out of the step. If the line has more points than the table holds, or it is empty, or the call is for the pit line, I fall back to measuring directly, as happens today. The pit line is probably short, and building a second table for it isn't worth it.

Knowing when the table is stale is the hard part. trackMaps.aiLine can be reloaded for a new track, and the reload may reuse the same buffer at the same size. So I check the data pointer, the size, and the exact coordinates of the first and last points. None of that proves the middle points are unchanged, but a reload that keeps the buffer, the length and both end points while changing the interior is unlikely. Lookups go through Wrap so that negative indices and indices past the end land on the right entry, the same way PathPoint presumably wraps.

Wrap runs on every point access, so I'll give it shortcuts: return the index unchanged when it is already in range, and handle one lap over or one lap under by a single add or subtract. Anything else falls through to the general double-modulo. The results must be identical for every i, so that is something to test.

Tests should check that Wrap matches the modulo formula for indices in range, just past either end, and several laps out. The table lookup should equal MeasureBend at every index, including wrapped ones, and it should refresh after the AI line is swapped for one of the same length with different end points. NearestOnLine should still find the right point on a densely spaced line at distances the old fixed 24-segment search couldn't reach, and it should stop at about 30 m on a sparse line.